punkteFromText misreads some inputs. A very large negative integer part does not fit once it is turned into hundredths, so the value overflows instead of being refused the way an integer part above 999 already is. A minus sign after leading whitespace other than spaces or tabs (a newline, for example) is missed, so "-0,50" written that way comes out positive. And a hundredths digit only counts when the tenths place is a digit too. Points read from text need to come out right or be plainly refused with a log line.

Right now I read the integer part with strtol into a long and refuse anything above 999 with a qDebug line. Nothing checks the other end. The value is cast to Punkte_t, which is probably int, and multiplied by 100. A big negative number of whole points can therefore wrap into nonsense. I will read it with strtoll into a long long. I will also refuse, with the same kind of log line, any whole value below the Punkte_t minimum divided by 100, plus one. With that bound, whole times 100 minus the largest possible fraction still fits. Clamping would invent a score, so refusing is the better choice. It also matches how the upper limit is treated.

To decide the sign, the code checks whole < 0 or looks at the first character that is not a space or tab. strtol skips every isspace character, so a newline or carriage return before the minus makes the code decide the text is positive. Then "\n-0,50" gives +50 instead of -50. I will skip whitespace with isspace as well, casting to unsigned char, and look for the '-'. The whole < 0 test is then redundant and can go.

For the fraction, the separator is still the first ',', and otherwise the first '.'. Today the hundredths place is only read after a valid tenths digit. I want each place to count on its own, with a non-digit adding nothing. Reading separator[2] is only safe if separator[1] is not the terminator, so I check that first. Tests should cover: an extreme negative integer part returning 0; "-12,34" giving -1234; "-0,50" after a leading newline giving -50; ",5" giving 50; a non-digit tenths followed by a digit; a separator at the very end of the text; and 999 versus 1000. The header comment for punkteFromText should describe the accepted forms and the refusal.